The "Best Fit" command can widen the horizontal clue panel until the board is squeezed to a sliver. This happens with few clues, e.g. a 4 x 4 puzzle in a 1024-pixel-wide window. Best Fit should never leave the board less than half of the width the two panels share, so the board stays usable.

Today BestFit1Click stops WinTimer and asks BestFitWidth for a panel width. It passes the sizes of RzSizePanel2 and HorizontalPaintBox and the number of horizontal clues, and applies any positive result through SetHorizontalPanelWidth. With few clues the computed width can be huge, close to 1000 pixels in a 1024-pixel window. Nothing caps it against the space the board needs, so the board collapses.

I'm clamping at the call site rather than inside BestFitWidth. BestFitWidth only knows the panel and paint box dimensions and the clue count, not the splitter that divides the space. The shared width is MainSplitter's width minus its handleWidth, and I limit the panel to half of that with std::min. That needs the QSplitter and algorithm includes. I keep the early return for a non-positive width. A test should check that a small puzzle in a wide window gives a panel no wider than half the shared width. It should also check that a width already under half passes through unchanged.